The test host can only drive the flanger the way a well-behaved DAW does. It always activates an instance as soon as it loads it, only sends normalised values that are checked, and always cuts audio into blocks of the announced size. That leaves no way to test how the plug-in copes with misbehaving hosts. We need to load an instance without activating it, as a DAW does while it restores a project, and activate it later. We also need to send raw normalised values, including ones that are not a number or lie outside 0..1, and to hand over one block longer than the prepared block size.

Right now `HostedPlugin::load` builds the instance and immediately calls `prepare (setup.sampleRate, setup.maxBlockSize)`. `setParameterNormalised` is the only normalised entry point. `process` always splits the buffer into pieces no longer than the prepared block size and advances the play head per piece. All of that is correct host behaviour, so it can't reproduce the faults we want to guard against. Those faults are restoring state before activation, passing NaN or out-of-range values through, and exceeding the maxBlockSize promised in setupProcessing.

I'll split `load` into `create`, which does everything except preparing, plus an `activate` that calls `prepare` with the stored setup. `load` becomes `create` followed by `activate`, so existing callers see no difference. Rather than loosening `setParameterNormalised`, I'm adding a separate `sendNormalisedValueUnchecked`. It finds the parameter and calls `setValueNotifyingHost` with the value untouched, and returns false only for an unknown key. `processAsOneBlock` clears the MIDI buffer, calls `processBlock` once on the whole buffer and advances the play head by its full length, so both paths move the transport the same way. A test should load two flangers with feedback and LFO depth turned up. One gets 2× and 3× the block size (plus some extra samples per round) in a single call, the other gets the same audio through `process`. The output must stay finite and match the piece-wise result exactly.